The takeover of a legacy client has two problems. First, it writes the adopted credential into the secret store before the legacy job is disabled. If the disable fails, the code tries to write the previous text back, but that text lives only in memory. When there was no previous item, the adopted credential simply stays behind. Second, a legacy client that the managed-client reader would refuse is still announced to the service before begin_takeover rejects it. The wanted behaviour: the item changes only after the job is disabled, and a client that can never be adopted is never announced.

Today begin_takeover builds the adoption document and checks it with readable_by_sync. It then writes the "adopted" record and writes the item, and only after the runtime_idle check does it call host.disable. On failure it re-enables the job and writes the previous text back if there was one. That has several weaknesses. A process stopped between the item write and the rollback loses the replaced credential. A busy computer gets its item replaced while its job keeps running. A failed disable with no previous item leaves the adopted text in place. Also, readable_by_sync only runs inside begin_takeover, so attempt_takeover has already had token_accepted register the client with the service.

I will move the readable_by_sync check into adoption_document, so that it answers Credential for such text. attempt_takeover can then call adoption_document as a blocking step before token_accepted and stop if it fails. In begin_takeover, the item is written only after a successful disable. A failed store write is treated like a failed disable: re-enable the job, record "rolled_back", and leave the item untouched, so the rollback never writes the previous text back. One case needs care. When an earlier attempt of this record already wrote the item over the replaced client, and a disable now fails, there is nothing to give back. In that case I return the error and keep the record "adopted" rather than rolling back. The header comments on both functions need to describe all of this.

The tests should check the following. A failed disable never writes to the store. With no previous item, the store stays empty. A busy computer leaves the item alone, and a later call writes it exactly once. End to end, a blank display name or an overlong id sends no desired request, leaves no record and leaves no item.